The cell format dialog can only be reached from the main window's Format command. Right-clicking in a sheet's grid gives no way to open it, so users must move to the menu bar for a common action. Also, when wrapping is switched on for a cell that holds long text, the row keeps its old height, so the wrapped lines are cut off. The grid's context menu should offer the same format dialog. Turning wrapping on should grow the row to fit the wrapped text, and the sheet should then count as modified.

Today the only way into the format dialog that the tests exercise is the main window's MenFormat command. The fixture's runFormat helper looks that command up by name inside itself and triggers it. It schedules a singleShot that finds the open TFrmFormat, lets the caller work on it, and closes it with a named button. That helper is useful, but it is tied to one entry point. Once the grid's context menu also opens the dialog, I want the same helper to drive it.

The need itself has two parts. The child window's popup menu has no format entry, so right-clicking can't reach the dialog. When the dialog turns wrapping on, the row height is probably not recomputed, so wrapped text stays clipped at the old height. Both belong in the child and dialog code. I still need to check exactly where the dialog applies its choices back to the DataGrid, and whether row fitting already exists somewhere I can call after a wrap change rather than writing it again.

For the helper, I could add a second helper just for the popup, or pass a command name and resolve it in different places. Passing the QAction is simpler and keeps one code path. runFormat takes the action as its first argument, asserts it isn't null so a missing menu entry fails clearly instead of crashing, then triggers it. The existing test looks up MenFormat once into a local and passes it to both of its calls: the Cancel run and the OK run. Its behaviour stays the same.

The new test builds a fresh child and picks the remark column on row 2. It forces that cell's style to no-wrap and fills it with 60 wide CJK characters, enough that wrapping must need more than one line. Then it clears the modified flag and records the row height. It sets the current cell there, finds the child's popup QMenu by object name and the format action inside it, and runs the dialog. Inside, it checks that the wrap box starts unchecked, which shows the dialog reflects the current cell, then checks it and presses OK.

After OK, the test should pin down three things. The cell's style now has wrap set. The row height is strictly greater than before, which is the fitting behaviour. The sheet is modified again. The modified flag is the subtle part. A change that only touches row height must still mark the sheet dirty, or the user could close without being asked to save. The failure message says the flag comes through the row height, so whatever path sets the height has to report it as a change.

Edge cases are worth thinking about even if the test covers only one. Turning wrap off probably shouldn't shrink a row the user sized by hand, and applying the dialog to a multi-cell selection should fit every affected row, not just the current one. I'll keep the fitting tied to the rows the dialog actually touched. I'll also add the QMenu include to the test, since it now uses findChild with QMenu.